While the window scans its root folders, reloads the tree, or fills the play list from a folder (especially recursively, or in a large library), the whole window freezes until the work is done. Keys, buttons and repaints stop, and playback controls go unanswered. The library work should run without stalling the window's event loop, with results landing in the tree and play list when ready. The existing behaviour must not change: what gets listed and in what order, selection and focus kept across a reload, send mode, and playing through a folder.

Today `BuildTree`, `ReloadTree`, `FillPlayList` and `OpenFolder` do their file-system walking and tag reading right on the GUI thread, inside the call. `FillPlayList` and `OpenFolder` return a bool saying whether anything was listed, and the tests lean on that: `ASSERT_TRUE(form->FillPlayList(false))` for Jazz, `EXPECT_FALSE` for the mp3-less "rock" folder, `EXPECT_TRUE` when recursive. Every test then inspects the form straight after the call, because by then the work is finished.

The freeze comes from that synchronous design. A deep folder tree, or a recursive fill that opens every mp3 to read its caption, keeps the event loop from turning for as long as it takes. Calling `processEvents` inside the scan loops would ease the symptom, but it invites re-entrancy: a reload, a drop or a send-mode toggle could start while a scan is half done and touch a half-built tree. I would rather run the walk and tag reading as background work and apply the result to the widgets back on the GUI thread. The form then reports whether such work is still outstanding.

That means these calls can no longer honestly return "did it list anything", so the tests stop using their return value. In this file I follow each `BuildTree`, `ReloadTree`, `FillPlayList`, `OpenFolder`, `SendListBtn` click and folder drop with a wait that turns the event loop until the form is no longer busy, with a generous timeout so a slow machine does not fail spuriously. The "rock" case becomes a check that the list still holds the Jazz captions after the wait, which states the same rule through its visible effect. In the shared fixture, `FillFrom` probably needs to clear the list first and then assert a non-zero count, so a leftover list cannot pass for a successful fill.

Some edge cases need care. A second `BuildTree` after a scan must still not rescan a root already scanned, while `ReloadTree` must pick up the new "Blues" folder. Two roots must both appear without a current item being chosen. `isEnabled()` must be true again once a reload settles. The place in the tree and the keyboard focus have to survive a reload even though the tree is rebuilt later than before. Send mode's refill on toggle, with `RandomBtn` locked, is now asynchronous too. Dropped folders become roots only once their scan lands. `OpenFolder` has to start playback only after the list is filled, so `mpsPlaying` is checked after the wait.

Other things probably move with this. Commands handed to other players in send mode look like they may also answer later, so those tests likely need to wait for each answer before checking what was sent or what notice was shown. That still needs a look in the form code. The window-placement and bad-file tests need the same waits after reloads and opens.

Beyond the existing behaviour tests, one new test should show that the goal is met. It should start a large scan or fill from the event loop with a short precise timer running and record the longest gap between ticks. It should then assert that the gap stays small compared with the whole duration. A shared helper that counts loop turns and measures gaps while some work runs would serve that test and any later ones.